Importing contacts refuses files with more than a hundred entries unless the caller asks to keep only the first hundred. Whether to refuse is the caller's choice, not the importer's. The import should always keep the first hundred and report the full count.

Right now importContacts takes an ImportOptions carrying firstHundred and the encoding. It throws TooManyContacts, a FormatError subclass, when found exceeds kSlotCount and firstHundred is false. The GUI always passes firstHundred true, so only the command line and the tests ever refuse. The filler already keeps the first hundred and counts all of them in found. So the refusal is pure caller policy. I'll drop the options struct and take a TextEncoding directly, probably defaulting to Detect so the GUI and tests can omit it. I'll delete TooManyContacts.

readText then checks read.found against kSlotCount itself. It throws the same Failure text, including the --first-100 hint, so its catch clause goes away. The fuzz helper now requires that an import of more than a hundred fills the book. The unit test should pin that 120 cards import with found 120 and NextNo 101.